When there is no session bus, video start hides the bus address. It does this by setting and then clearing an environment variable inside `start_video`. By then, threads that read the environment, such as a window's text engine, may already be running. The environment should only change before any such thread starts, and restoring it must not disturb variables that stay.

Today `start_video` puts a `SessionBusHidden` around `SDL_InitSubSystem`. That object sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" when libdbus would otherwise launch a bus and no D-Bus input method is wanted, and unsets it again afterwards. The `SdlHost` constructor already sets `_XKB_CHARSET` early for exactly this reason: threads started later read the environment. Calling `setenv` at video start breaks that rule.

I will move the decision and the `setenv` into a small `VideoStartEnvironment` type in its own detail header. The host will hold it in a `std::optional`, emplace it in the constructor after `_XKB_CHARSET`, and reset it right after `SDL_InitSubSystem`, whether that call succeeds or fails. Emplacing after `_XKB_CHARSET` means that removing the last-added entry probably leaves the surviving entries where they are. If video never starts, the optional restores the environment when the host is destroyed.

Tests should pin down these points:
- The address reads "disabled:" between construction and video start only under the old conditions.
- It is gone after `start_video`, including on failure.
- `_XKB_CHARSET` survives the restore.